When an NTFS file's data runs cover less than its recorded size, saving the file pads the missing tail with zeros. The saved copy then looks complete even though part of it was invented, and nothing says so. This happens for both plain and compressed files. A record whose runs claim more clusters than the volume holds is also written out as if it were sound. Such files should be saved only as far as their real data goes, and the outcome should say how many bytes were saved out of how many, and why.

Today `plain()` walks `s_.runs` in order and writes each cluster, or a hole for a sparse run, until `vcnByte` reaches `s_.realSize`. If the runs end first, it calls `out_.writeZeros` for the rest. `compressed()` handles a short `out_.written()` the same way. So a file whose record claims more than its runs hold comes out full-size, padded with zeros, and `outcome_.reason` stays empty. Nothing separates a damaged record from a whole one. I'm keeping the existing rule that an unreadable cluster becomes zeros and is counted, because that data really lies on the volume. The trailing padding is different: it is data the volume never had.

I'll add a `damaged(why)` helper. It sets the reason to "saved X of Y bytes: why", using `out_.written()` and `s_.realSize`. It only does this when the reason is still empty, so an earlier write failure reported through `fail()` keeps its text. Both tail paddings become calls to it with "its data runs end before its size". I'm also adding a guard in `plain()`. It counts the non-sparse clusters in `stored` and compares each new run against the volume's cluster count, `p_.view_.size() / cluster_`. Writing the check as `r.length > volumeClusters - min(stored, volumeClusters)` avoids overflowing on a huge corrupt length. When the check trips, the file ends there with a reason about runs adding up to more clusters than the volume holds. Sparse runs don't count toward `stored`. Runs after `realSize` is reached are skipped with an early break, so trailing garbage runs no longer trip the check.

Tests should pin down several cases. A record with runs shorter than its size must give a shorter output file and the exact reason text. The same is needed for a compressed stream. A run longer than the volume must stop the save with the over-volume reason. Sparse runs beyond the volume size must still be accepted. A stop request must still leave the file short without this reason being set.